Several test files each carry their own copy of the same helpers. One checks that the fake UI showed exactly one OK message box with a given text and caption. Another temporarily lowers the process file-size limit so that write-failure paths can be exercised. The fuzz harness has its own counting UI in the same way. These copies drift apart and make new tests harder to write. The helpers should live in one shared place that every test can use.

In this test file, expectOneBox asserts that the FakeUi recorded exactly one box. It then checks that box's text, its caption, that its buttons are Buttons::ok and that style.noOwner is set. FileSizeLimit is an RAII guard. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count. On destruction it restores both, and copying is deleted. Both sit in the file's anonymous namespace, so no other test can reach them. Other tests that need the same checks probably keep their own copies. The fuzz harness has its own CountingUi for the same reason.

I'll move both helpers into the shared test support area, next to fake_ui.h and temp_dir.h. The header will be support/image_checks.h, and I'll pull them in with using-declarations in the test namespace, just as FakeUi and TempDir are already brought in. That leaves every call site unchanged. The alternative is to keep the local copies and copy them again where they are needed, which is exactly the drift I want to stop. The moved FileSizeLimit must keep the same save-and-restore order, with the signal handler restored last. It also needs the includes for signal and resource limits. Other tests that have their own copies should switch to the shared one, and the fuzz target should take CountingUi from a shared counting_ui.h. The existing tests that use these helpers should still pass unchanged, which confirms behaviour is preserved.